When every card is already exported, another export run writes nothing but leaves the previous run's summary in place. The window then words that old count with the new destination, so it can claim files were saved to a folder that got none. The run should report that it saved nothing to this destination.

Today exportBatch gathers the jobs for items that are not exported and whose source is not gone. When that list is empty it calls settleAfterRun and returns without touching the summary, on the idea that "0 saved" reads as success. That fails when the destination changes. Exporting is not redone for a new folder, so the stale count, for example 5 for the old folder, gets paired with the new destination. Keeping the old summary was meant to avoid a misleading message, but it produces a worse one.

In the empty case I'll set an ExportSummary of 0 and 0 before settling. It carries destination->folderPath() when the destination kind is folder and nullopt otherwise, so the summary names where this run went. This also applies after a card removal leaves nothing to do: a summary now appears where none stood. Tests should expect {0, 0, path} for an unchanged rerun, for a run to a different folder, and after a removal.